The tests still treat a write's return value as an optional error string and assert it is empty. The save and write functions now report a result object with failed() and message(). The tests should check for success in a way that fits that result and still prints the error when a write fails.

Today these tests call ASSERT_FALSE on xml::save, write_bdt, write_settings, write_network, write_pargen and WriteBanks. That works only while the return is contextually convertible to bool, with true meaning an error, as it is for an optional string. The failure test for write_bdt still calls ASSERT_TRUE(err) and err->find(), so it must move to err.failed() and err.message() as well. Asserting "false" on it is unclear, and it may not compile. A plain ASSERT_TRUE(r.ok()) would hide the message when a write fails. So I want one shared helper, gw::test::succeeded, in support/result_checks.hpp. It should probably return an assertion result that carries message() on failure.

In this file, only the rebuilt-document test in the XmlDocument tests needs the include and the new assertion. The expected bytes stay the same. The other suites need the same edit at each write call. The success cases must stay plain, and any failure should show the system error text.